The difference statistics can keep every difference in memory, or seek the ranks during the walk guided by a sample, but nothing stops a caller from mixing the two. Both can be asked for. Either finish can be called after either setup. The finish without a second walk can run when no difference was kept, and then ranks a stream that yields nothing while it still counts every position. Each object should pick one way, once and before the first line. Each finish should give medians, percentiles, NMAD and clip only for its own way, and not a number otherwise. The sums' figures should always come out. Silent wrong ranks are worse than none.

Right now the way the ranks are found rests on two pointers, `d_` and `search_`. Besides its size limit and a failed mmap, `reserve` refuses only when `d_` is already set. `rank_during_walk` builds a `search_` every time. So `reserve` followed by `rank_during_walk` leaves both in place. `add_line` then quietly prefers `d_` and the search is built for nothing. Going the other way, `reserve` still succeeds after `rank_during_walk`, and the same happens again. The two `finish` overloads each handle both pointers. The four-argument one is the worst: with no `d_` it hands the inner finish a stream that yields nothing, yet `n` is still `n_`, so rank selection runs over values it never gets. The six-argument one falls back to a static empty sample when there is no search. Every combination is accepted and none of them says it is wrong.

I want the choice stated explicitly and made once. I'll add a three-state `Ranks` (unchosen, held, walked) with an accessor. `reserve` goes through only from unchosen, keeps its size limit, and marks held only once the mmap succeeds, so a failed reserve leaves the way unchosen. `rank_during_walk` returns at once when the ranks are already held. Otherwise it sets walked. One could simply make it refuse whenever `d_` exists, but a state is clearer. It also lets `add_line` and the finishes branch on one value instead of inferring intent from which pointers happen to be non-null.

I'll split the finishes by name, `finish_held` and `finish_walked`, rather than keep two overloads of one name that differ only by a stream argument. Both become const. The shared part moves into a `sums_figures` helper: counts, mean, sd, rms_n, mae, min, max, r, r². That helper sets the five rank figures to NaN up front. It returns false when there are no positions, or when `sum_d_` is NaN, because a NaN difference has no rank. Each finish returns right after the sums unless its own way was chosen. The wrong finish, or either one on an unchosen object, therefore gives the sums and NaN ranks. It never gives made-up ranks. A small `set_ranks` puts the `headline_ranks` results into the median, le90, le95 and clip fields, so both finishes fill them the same way.

Inside `finish_walked`, once walked is confirmed, `search_` is always there, so the static empty sample and the null checks can go. If the search is still walking, ranks it left unsettled are found with an empty sample, because the original sample would only bracket them the same way again. If it is not walking (too few positions or too small a sample), the ranks come from walks of the stream, guided by `search_->sample`, which may be empty. NMAD follows the same pattern: take it from the search if that resolves it, otherwise walk the stream again.

There are edge cases to keep right. With zero positions the rank fields stay NaN and the sum fields are NaN too. `walks` must be reset to zero before any early return. `add_line` writes into `d_ + n_` only when held, and feeds the search only when walked and the search is walking.

Callers of the old `finish` have to be renamed. The existing tests switch to `finish_held` or `finish_walked`, and any call site in the report tool still needs a look. A new test should cover several things. `ranks()` starts unchosen. `rank_during_walk` after `reserve` leaves the ranks held, and `reserve` after `rank_during_walk` returns false and leaves them walked. On six positions, held and walked agree, with median 2 and equal clip, and the walked path reports at least one walk. Finally, the wrong finish, and both finishes on an unchosen object, give the same sums (mean, r) with NaN ranks.